A picture that is read while its widget covers no pixels, for example at zero width, loses what it read. When the widget gets a real size again, the picture is not drawn the way it was before. The picture should keep its artwork until it can be drawn at an actual size, so it reappears unchanged.

Right now `ShownPicture::keepOnlyAt` returns early only when `m_picture` is null. Otherwise it replaces `m_picture` with the copy from `at(shown, ratio)` and drops the original. When the shown size times the ratio rounds to an empty size, that copy covers no pixels. The artwork is thrown away and there is nothing left to draw from once the widget is resized. I'll treat an empty target like a null picture. If `(QSizeF(shown) * ratio).toSize()` is empty, return and keep what was read. I'm checking the scaled device size, not just `shown`, because the ratio can change whether the result rounds to empty. The alternative is to reread the picture later, but that would break the existing expectation of exactly one read.

The test extends the zoom case. It takes a grab at the current zoom and sets the width to 0. It hides and reshows the widget, which probably triggers the read while it is empty. Then it restores the width to 600 and expects the grab to match the earlier image exactly.